Scripts and replays have rough edges. When a replay reaches a long `timer N` or `run T S` line, it does all of that line's work at once and the window stops responding until it finishes. A `play` line in a replay is read without the checks other script numbers get, so a bad value can break the replay. Error messages copy raw script text, control bytes and invalid UTF-8 included, at any length. A very long input line is read in full. Two messages give the wrong daily limit.

Records also need to note a missing or empty file, written as `read NAME -`. They also need a `behind T` line that gives a dialog's answer ahead of the tick that asks for it.

Right now `Execute` handles everything in one call. For `timer N` it calls `FireTimer` up to N times. For `run T S` it advances the clock step by step and fires each time. So a single line can mean millions of firings with no break. `Host::RunReplay` makes a new `Script` and calls through it for each line, so a frame can hang until the line is done. The replay also reads `play` lines with `std::stod` and `llround`, skipping the range and format checks that `Execute` applies to `play`. `Run` reads with `std::getline`, so a line of any length ends up in memory. The messages paste `std::string(name)` or `value` into the output as they are.

I'll split execution into `Begin` and `Continue`. `Begin` parses and checks the line, does any one-shot work, and for `timer` and `run` stores a closure in `firing_`. That closure holds its own counter (`fired` or `passed`) and does one firing per call. It returns false once the work is finished or `host_.ended` is set. `Continue(firings)` calls the closure up to that many times and reports whether anything is left. `Execute` stays as it was from the outside: it calls `Begin`, loops `Continue(1 << 20)` until done, then checks `ended`. `quit` now sets `stoppedByLine_` to false instead of returning. This keeps the stepping in one place. The other option is a second copy of the loop inside the replay, which would drift from this one. `RunReplay` can then hold one `Script`, begin a line once, and run it in fixed chunks until it runs out of a small time budget each frame.

The `play` check moves into a static `PlayTicks` so the replay can use it too. `Number` now also rejects values that are not finite. Negative infinity would get past the `<=` bounds, or infinity would cause trouble in `total / step`. I expect `ReadDecimal` can return such values, but I should check. The limit messages say 864000000, but `MostHundredths * 10` is 86400000, so I'll fix that text.

`Printable` walks the text with `game::CharacterLength`. It escapes any byte where the length is 0, below 0x20, or equal to 0x7F as `\xHH`, and copies valid characters whole. It checks the limit before each character, so the output can go a few bytes past `most` before the "..." is added. That is fine. `ReadLine` reads from the streambuf one byte at a time. It stops storing once the line is longer than `MostLineBytes`, so an overlong line comes back one byte over the limit. `Run` then refuses it, and the rest of that line is skipped. A final line with no newline still counts if it is not empty. `Run` also gets a catch-all for `std::exception`, with its text passed through `Printable`, so an exception like a `bad_alloc` gives exit status 2 and a line number instead of escaping.

For records, `ReadRecordedFile` will take "-" as the hex field to mean a missing or empty file. The loop that gathers `read` lines up to `begin` now lives in `ReadScriptStart`, which returns the files, the beginning, the first command otherwise, and how many lines it read. `Host::Replay` and the host test currently each have their own copy of that loop, and both should call this instead. Replay also keeps line numbers so a failure can be reported. The new `behind T` line adds `PlayTicks(T)` to `platform.behindDialog`. Going by the test name, this is probably how a record answers a question that a tick asks.

Tests should check the following. A `run` or `timer` spread over many `Continue` calls ends in the same state as a single `Execute`. `play inf`, and `play` lines out of range or badly formed, give a script error, not a crash in the replay. Messages escape control bytes and invalid UTF-8, and are cut short with "...". A line over a megabyte is refused under its own line number. `read NAME -` produces an empty file. The record round trip through `ReadScriptStart` still replays to the exact tick.